Today the player takes a DVD and plays its titles straight through. It ignores the disc's own navigation: there is no first-play notice and no menu, and the remote cannot pick a button. Real discs begin with a notice and then wait in a menu for the viewer. So the player should follow the disc's program. It should show what first play shows, go to the menu when that ends, and hold the menu until a button is chosen. The arrows should move along the disc's button links and OK should activate the selected button. A disc whose program loops must be given up with a message on screen. Damaged subpicture data must not crash the player.

The player tests today only drive the tiny title-only fixture. They check that pictures are drawn, that the player accepts the disc in every form, and that its exit codes are right. Nothing in them exercises a disc program, buttons or highlights. Playback is being reworked to run the disc's navigation from first play, through a DiscNavigator and a SoundSink, with menus, button links and subpicture highlights. This test file needs cases that pin that behaviour from outside, through the frame buffer and the remote pipe, the way the other player tests already do.

I'll use two fixture discs under fixtures. The first is menu_dvd, a blue notice that ends into a green menu with "Play" above "Notice" and 16:9 feature content. The second is loop_dvd, whose program loops. For the menu checks I need pixel probes: the notice's blue, the menu's green, and one point on each button's highlight frame, taken from the fixture script. The decoder and scaler don't give exact colours, so a tolerant per-channel comparison (24 by default) is better than equality. The existing helper waits for a fresh picture. Alongside it I'll add a helper that polls the picture until a given pixel is, or with the flag is not, near a colour, within a deadline. That lets a test wait for a state change instead of sleeping and hoping.

The menu test follows the disc's path. The corner goes blue within 3 seconds, then green within 6. After a short settle, the Play frame is not menu green, because it is highlighted, and the Notice frame is plain green. One more second later the corner is still green, which shows the menu waits for a button and does not run on. DOWN clears the Play frame and lights the Notice frame. UP brings the highlight back, and that checks the links go both ways rather than only wrapping forward. OK on Play starts the feature. Its letterbox shows up as a black corner, and the centre is no longer green. EXIT must then end with status 0.

For the looping disc I expect the player to notice the loop and stop. The viewer should see a message within 10 seconds, which is the existing message check, and the exit status should be 1 after EXIT. Without that bound a looping disc would spin forever with a black screen, so this test pins both the diagnosis and the way out.

Subpicture robustness is the edge case that worries me most, because run-length decoding of hostile data is where a crash would come from. I'll copy the menu disc to /hdd/damaged. Then, in VIDEO_TS.VOB and VTS_02_1.VOB, I'll find private stream 1 packets, skip their PES header, and keep those whose substream byte is 0x20. For each I'll overwrite most of the body with a deterministic pattern, leaving the size bytes alone so the packet framing still parses. I'll assert that at least one packet per file was damaged, so the test cannot quietly do nothing. After that the menu's green must still appear. OK and YELLOW then push it into the damaged button and subtitle paths, and EXIT must return 0.

Other files move with this. The demo session tests drive the same disc through Movora and compare snapshots, and they use the same pixel points. The benchmarks play the film-sized disc named in MOVORA_FILM_DVD, else the menu disc, through the navigator and measure how much subpicture blending costs. The fixture scripts have to keep their colours and frame coordinates in step with the constants here.